The benchmark compares Zendral only with beanstalkd. It never shows what this machine allows a durable queue that keeps a folder and a file per job. Without that reference, a low Zendral-versus-beanstalkd ratio cannot be told apart from a limit of the layout itself. The run should also measure zendral-floor, which speaks beanstalkd's put and takes its options, so that Zendral's adds/s can be read against it.

BeanstalkdService is built around beanstalkd only. It hard-codes "beanstalkd" as the process name, as the log file name "beanstalkd.log" in the server's folder, and as the label passed to PortProbe::WaitAccepting. Any failure message or log tail therefore calls the server beanstalkd. zendral-floor accepts the same command line and the same put, so I want to reuse this class and the whole RunBeanstalkd path rather than write a second service wrapper. A parallel class would only copy the start, wait and log-tail logic. What has to change is that the name becomes a constructor parameter. It then feeds the process, the log file (name plus ".log") and the readiness label, and the extra options and binlog argument stay as they are.

The caller passes QFileInfo(program).baseName(). The beanstalkd runs keep the name beanstalkd when the program is named that, and the floor run becomes zendral-floor even with a platform suffix. The rest of the work is in other files. BenchRun finds the floor executable beside the application and fails early if it is missing. A --skip-floor option lets the run go without it. The report adds reference rows comparing zendral-floor with beanstalkd -b and Zendral with zendral-floor. A test should pin down that the log file and failure text carry the given name, and that the beanstalkd runs still write beanstalkd.log.